The comment at the top of the settings-file header describes the escaping rules in a self-contradictory and vague way. It says "\xHH" covers "any other byte" while also saying UTF-8 is written as is. It also never says which form the escaped "=", "[", "]", ";", "#" and edge spaces take. Anyone hand-editing files or writing another reader needs an exact description of the format.

The header comment lists the escapes as backslash, "\n", "\r", "\t", and "\xHH" for "any other byte". Two sentences later it says that everything else, "/" and UTF-8 included, is written as it is. Both can't be true. The intent is that "\xHH" covers the remaining control bytes and nothing more. The comment also says keys and section names "also escape" the line-shape characters "=", "[", "]", ";" and "#", and that all three kinds of text escape a space at either end. It never says what those escapes look like. None of them has a named short form, so they must use "\xHH". I'll state that outright instead of leaving readers to infer it.

This is a wording fix only: the declarations under the comment stay as they are. I still need to check the encoder and decoder to confirm the new wording matches them. In particular, which bytes count as control bytes, and whether the edge spaces really come out as "\xHH". If a test exists or gets added, it should pin down a few things. A key with "=" in it, or one with a leading space, should round-trip through the "\xHH" form. Non-ASCII UTF-8 and "/" should pass through untouched.